Some lines in this header run past the project's line-length limit. These are the declaration of RotateOldSessionsUndoably and the comment above ListFolderFiles. The same overlong-line problem appears in other store sources. Rewrap these to fit the limit without changing any behaviour, so the code reads cleanly and a formatter check passes.

The header declares RotateOldSessionsUndoably with its parameters split across two lines, aligned under the opening parenthesis. The defaulted beforeNewest lambda sits on the continuation line. The comment describing ListFolderFiles has one line that runs well past the width the rest of the file keeps to. Nothing here is wrong functionally. It is only layout, and a formatter pass would flag it.

For the declaration, I break right after the opening parenthesis and put all four parameters on one indented line. That is probably the formatter's preferred form once the aligned layout no longer fits cleanly. The alternative is to keep the alignment and split the lambda default onto its own line, which reads worse. For the comment, I only move "MaxFolderFiles" down so the wording stays identical. Signatures, default arguments and comment text must not change, so callers and behaviour are untouched. The scanner, folder-file writer and close code get the same wrapping treatment, including the include-order fix. There is nothing to test beyond a clean build and the existing suite still passing.